Several of the GUI and report test sources no longer match the project's formatting rules. Line breaks and wrapping are inconsistent: some calls are wrapped early while others run past the limit, initializer tables are laid out by hand, and include lists are out of order. This creates noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. The test files should be reformatted so that they match what the formatter produces. Test behaviour must not change: the same cases, strings and expectations, and nothing added or removed.

The mail-merge tests (the EditorMalaDireta and MalaDireta fixtures) compile and express what they should. Their layout, however, is not what the formatter produces under the project's style. The CaretPosition table lists one position/panel pair per line. The long QStringLiteral passed to setTexto sits on the same line as the call. The QMouseEvent constructions in the first-line-marker drag test break at a column that no longer matches the configured limit. The EXPECT_EQ on the QStringList of page summaries and the range-for over the mailer's expected texts are wrapped by hand. The same drift appears in the neighbouring test files for the envelope back (Verso), the member rules and the address labels. In the Verso file, QSqlQuery and QSqlRecord are also included ahead of headers that sort before them.

The cause is most likely that these files were written or edited without the formatter being run, or were formatted under different settings. Each edit then pulls unrelated reflow into the diff. I want a single formatting-only pass so that later behavioural changes show up cleanly.

I could hand-edit only the lines that stand out. That would not converge: the formatter decides bin-packing of braced lists and argument wrapping as a whole, and a hand layout would be rewritten the next time anyone runs it. So I run the formatter over the affected test files and accept its output as is. Some results look inconsistent at first. CaretPosition's cases become packed three per row. In the Verso TitlePerContributionType table, the pairs that were hand-aligned two per row are split to one per line. I leave both as the formatter produces them rather than impose a personal preference. The point is that re-running the tool yields no change.

This pass carries some risk. Reflowing must never alter tokens. I check that string literals are not split or merged, especially those with non-ASCII text such as "Não existe o nº Indicado" and "Informação escrita pelo porteiro /síndico". They must stay byte-identical inside QString::fromUtf8. Trailing comments on initializer rows, such as "no street: nothing" in the address cases, must stay attached to the right row. Reordering the Qt includes is harmless, since they are independent headers. The column arithmetic in the drag test and the expected page count in ALongLetterRunsOnToMorePages are untouched. In that test, the RelatorioMalaDireta(...).build() expression only joins onto one line.

Besides the mail-merge file, the same pass covers the other test files that show the same drift: the Verso tests, the member-rules tests and the address-label fixtures. Other test or source files probably need a look too, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What needs to hold is that the existing suite compiles and keeps the same set of assertions. The formatter in check mode should report these files as clean. A before-and-after comparison with all whitespace ignored should show only whitespace differences, plus the reordered include lines.